The layout viewer has no way to print the current view, preview a print, or save the view as an image file. Users want printing and print preview through the toolkit's standard dialogs, plus printer and page setup, and a "Save As Image..." command. That command should write the picture on screen, without overlays, as JPEG when the name ends in ".jpg" and as BMP otherwise. A page must print even when no finished picture is kept.

Today the canvas keeps a finished picture in m_keptPixels once a drawing ends. Other than the background thread, the only way to get a picture is DrawSynchronously, which builds one inline for the client size, keeps it and blits it. A printout needs a picture on demand, but the kept one may be missing: it is dropped by every display setting, and a threaded drawing may still be running. A printer must not start a drawing thread, so I pull the inline drawing out of DrawSynchronously into DrawPictureHere. That way printing and the synchronous paint share one path.

GetPictureForPage hands back the kept pixels when there are some and no drawing is running. Otherwise, if no drawing on the GUI thread is already in progress and PrepareDrawing succeeds, it draws a new picture here. When no thread exists it also keeps that picture and refreshes the window. It returns false for an empty picture or when only loading. SaveAsImage is refused while a drawing runs and does nothing without a kept picture. I add a printing flag so the canvas knows a preview is open. The main frame also needs print, preview, printer-setup and page-setup handlers. Tests should print to a PDF through the real dialog and check that the layout comes out centred. They should check that the preview outlives its document, and that saving writes JPEG or BMP according to the extension.